The Domains UI test opens the Domains tab through a test that checks the first-visit sheets (app review with the store page over it), and the next test depends on that having run. The first-visit sheet test should go, and the Domains tests should reach the page on their own.

Today `domainsFirstVisitBringsBothSheets` clears `ReviewPrompt::appReviewVersionKey` and `promotedAppVersionKey` and presses the Domains page tab. It expects two `sheetCloseButton` items with focus on Done, closes the top sheet with Escape, then dismisses the other with "Not Now". `domainsTypePasteSuggestSearchAndDelete` then looks up `addField` with no navigation of its own. It only works because the earlier test left the window on Domains, so the two tests are coupled by run order.

I am dropping the sheet test and having the domains test call `m_app->select(AppView::domains)` itself. I prefer that to pressing the tab again, because the sheets may depend on stored settings and could cover the page. The test should still find `addField` right after selecting, whatever earlier tests left in QSettings. The Domains view unit test is being reworked alongside this, and I still need to look at whether any other UI test relied on the removed test's navigation or sheet dismissal.